If the process exits while a feedback request's thread is still running, that thread can wake up and touch the registry after it has been destroyed during static teardown. This can crash at exit. The registry must stay usable for as long as any request thread might still reach it, up to the very end of the process.

Right now FeedbackRegistry::get returns a function-local static, so the registry is destroyed along with the process's other static objects. Its destructor walks the live clients under the lock. Any client whose thread is still running gets cancelled, signalled to exit and left alone. Then live is cleared, and the rest are deleted. That protects the clients, but not the registry. A request thread that is still running when the destructor runs can wake later and take the registry's lock or post through it, and the registry is already gone by then. The module stays loaded until the very end, so the thread really does outlive the static.

Instead I'll heap-allocate the instance once and never delete it, and drop the destructor from the source and from the header. Making the destructor smarter would not help, because anything it does still ends with the object's storage going away. As a result, clients whose end message was never delivered now simply go with the process. So FeedbackClient's leak detector has to become plain non-copyable, or it would report them. The class comment must also stop promising deletion at process end. A test should run a child process that exits while a request thread is stuck and expect a clean exit. That probably needs a helper mode in the test binary's main.